The CLI refuses a raw capture such as capture.wav because its name is not a recording name. It should open such files anyway and take the start from the PPS marks. When a file will not open, the error should say what the file actually is (for example 24-bit PCM) instead of only "Invalid format".

Today open_recording calls kirva_open_file with KIRVA_FILE_READ alone. On failure it passes through only the library's message, or "cannot be opened". So a plain WAV with its own name is rejected, and a file in a format we do not read just says "Invalid format". I want one shared flag set, KIRVA_FILE_READ | KIRVA_FILE_ANY_NAME, used by every open in the tools, rather than passing flags at each call site. On failure I will ask kirva_explain_file what the file is and append that in parentheses. Keeping the library's message first means anything matching on it still works. The explanation string belongs to us to free, so a small explain_file wrapper copies it and frees it. The wrapper returns "" when the library has nothing to say.

A freely named file states no start, so info.start is 0. Any place that prints the stated start would then show 1970. I will add has_start for callers to check. The text report should say the start is unknown, and the JSON output should give nulls for stated_start, stated_start_us and start_offset_us. Callers that read the PPS table can reuse explain_file for a file that is cut short. Tests should cover three things. A renamed raw WAV should open and report a null stated start. A 24-bit file's error should carry the parenthetical. A normal file's error should stay unchanged.